Every GL test file repeats the same preamble: glew, gtest, the frame driver, the scene and often input. The shared test support header should bring these in itself, so each test includes just that header. The bad-input test's still-drawing check should also read more plainly.

This file includes GL/glew.h, gtest, app/FrameDriver.h and app/Scene.h itself, next to tests/gl/GlTestSupport.h. The header already only forward-declares Scene, so every test that touches the scene has to pull those includes in again. The other GL test files do the same. I am having the support header include glew, freeglut, FrameDriver, Input and Scene, stating in its comment that this is what every windowed test uses. Then each test file keeps only its own extras. I am not splitting the header into a separate "common includes" file, because one header is simpler. gtest no longer appears among this file's includes, so TEST and EXPECT_* probably reach it through the support header's own includes or the build. I still need to check that, because the header as I am changing it does not list gtest.

In expectStillDrawing, the corner and middle Rgb locals exist only for their brightness. I am folding them into a single integer, contrast, the absolute difference between the corner pixel at (5, 470) and the mean over (200, 150)–(440, 330), then asserting that contrast plus the whole picture's mean brightness is greater than 10. The meaning stays the same: a frame that is either lit or varied still counts as drawing. I am assuming brightness() returns an int, which std::abs needs here, and that is worth confirming. The existing tests should compile and pass unchanged. No new test is needed, since nothing observable changes.